A backup run's checksum file records only a SHA-256 for each file of the set. A copy that is cut short or truncated is caught only by re-hashing the whole file, and the check cannot tell a file of the wrong length from one with changed bytes. The checksum file should also record each backup file's size, so that checking it against a set can report a size mismatch too.

Today each backup step starts `fileSha256` asynchronously on the finished file and stores the resulting string future in `RunDigests`. When the last step finishes, `writeSetChecksums` collects the strings into a name-to-digest map and hands that map to `writeChecksums`. The hashing already reads every byte, so it can count the bytes as it goes at no extra cost. A separate stat of the file would cost a call and could disagree with what was actually hashed. I switch the futures to `fileDigest`, which returns a `FileDigest` holding both the hex sum and the byte count. The loop then fills a second map of sizes next to the sums and passes both to the new `writeChecksums` signature.

A digest that throws still records the failure message, and the set then gets no checksum file. A set with fewer than two digests is still skipped. The size lines go in as comment-like "# size N  name" lines after the sha256sum lines, so sha256sum can probably still read the file. The reader has to accept these lines and refuse others. Tests should pin down the reader's cases: a size line read with or without CR LF, a size for a file without a digest, a negative size or one with a leading zero, and a stray comment. They should also pin down that a file of another size fails as "does not match".